The French interface is not typographically consistent. Many messages put a colon straight after the word ("Enregistré: …", "Base introuvable:", "Échec: …"), where French wants a space before it. The Save-as dialog suggests the English file name "MyCase.kalvio.db" and cannot be translated. Starting a new workspace also greys out Enregistrer, so new work cannot be saved from the usual entry.

I want proper French punctuation throughout the project load and save flows, a French default file name that translators can change, and Save left available after a new workspace.

In the load and save paths of MainWindow, every user-facing message that ends in a label and a value is written as "word: %1". This covers the missing-database error in loadDatabaseIntoTab, the "Projet chargé" status, the "Base indisponible" and "Échec" warnings in saveTabInto, the project-folder error and "Enregistré" status in saveTabAs, the same status in saveTab, and the new-tab investigation status. French typography puts a space before the colon. Other strings in the app, such as "Export STIX terminé : …", already follow that rule, so the UI is inconsistent. The fix is to insert the space in each tr() string. Using a plain space matches what the rest of the project already does, so a narrow no-break space would bring in a second convention. I'm staying with the plain space.

The same rule has to reach the other places that show these statuses. The script runner writes its own "Enregistré: %1" after a save. The node and edge deletion, clone and copy statuses also need it. So do the SqlProjectStore folder and schema errors, because those surface through withStoreExplanation in this file. If any of them is left alone, the same save can report its result with two different punctuations depending on which path produced it.

The default name passed to DialogSeam::saveFileName is a QStringLiteral "MyCase.kalvio.db". It is English in an otherwise French dialog, and translators cannot reach it. I'm changing it to a tr() string, "MonEnquête.kalvio.db". The accented character is fine, since file dialogs and QDir handle Unicode names. The folder logic after it takes the base name to build the project directory, so that directory becomes "MonEnquête…" as well. That is only a change of name, not of behaviour. Tests that feed saveFileAnswer directly, like the one that uses "Cas.kalvio.db", are not affected.

The save action's enabled state is currently toggled in three places. loadDatabaseIntoTab and saveTabInto turn it on, and newProject turns it off. That last call leaves a fresh workspace with Enregistrer greyed out, even though saveTab can probably fall back to asking for a path when the tab has no dbPath yet. I still need to confirm that fallback. The remaining setEnabled(true) calls only undo the effect of that false. I'd rather stop toggling saveAction_ here at all than add matching calls in addNewTab and the tab-switch code. Before I remove them, I need to check that nothing else disables saveAction_, such as its creation in the menu setup. Otherwise removing the true calls would leave it stuck off. reloadAction_ keeps its setEntryEnabled calls, because reload really does need a file on disk. The "Nouvel espace de travail" status stays as it is.

Related wording fixes in other files go with this change so the French reads correctly everywhere. Counts get singular and plural forms through countText: the filter status, "… et %1 autre(s)", and the STIX export message where 0 and 1 take the singular. Decimal separators in the multi-link menu become commas, and the "Clusters par type (+relax)" label becomes "Regroupement par type".

For tests, the long-task test that compares the status bar after Enregistrer sous… has to expect "Enregistré : %1". A test should also trigger the new-project action and check that the save action is still enabled. It is worth a check that saving from a brand-new tab then reaches the path dialog. The STIX tests should pin down the singular for 0 and 1 object, and the background-menu test the new comma labels.